In the Win32 port test file, the counter that the CountButton callback bumps is a plain file-scope int named commandPresses. At a glance it reads like a local in the pendant test, so it is easy to miss that the value outlives each test. It should be named so its global lifetime is obvious to anyone reading the assertions.

CountButton is an extern "C" callback. It increments a file-scope int whenever it sees code 1021. The pendant test then expects that counter to be 1 after one poll and 2 after the next, for the press in a skipped-over report and then its release. Because the name commandPresses looks like an ordinary local, a reader of those expectations cannot tell that the value is shared state that persists across tests. Giving it a g_ prefix marks its global lifetime where it is declared, where it is incremented, and in both EXPECT_EQ checks.

I could instead move the counter into the test or wrap it in a fixture. The callback is a free C function, though, so it needs file-level storage in any case, and a rename changes no behaviour. The counter is still never reset, so the expectations of 1 and 2 only hold if nothing else triggers code 1021 first. I should search the rest of the file for any other uses of the old name and update them too.